Saving a setting to a profile whose folder path runs through an existing ordinary file should fail cleanly. The write should report failure rather than crash or throw, and the file in the way must keep its contents, so no user data is lost.

There is already a test that an unwritable folder makes `writeString` fail and keeps the old profile. It does not cover a parent path that exists but is a regular file. In that case any attempt to create missing parent folders, or to create a temporary file beside the target, runs into a non-folder. Depending on how `ProfileFile` prepares the folder, this probably throws a filesystem error today instead of returning false. I still need to check whether the throwing or the error-code forms of the filesystem calls are used there.

The wanted behaviour is a plain false from `writeString`. Removing or replacing the blocking file to make room for a folder is ruled out, because that would destroy data the user owns. The new test creates a file holding "[A]\nx=1\n" and points a profile at `notAFolder / "user.ini"`. It then checks that `writeString("A", "x", "2")` returns false and that the blocking file still reads exactly as it was.